The command-line tool can render a design preview, but it cannot show what the machine will actually sew or produce the printable thread sheet. Both are only available in the GUI. Users who script or batch-process designs need a stitch-out PNG, optionally with jumps, and the thread-sheet PDF from the command line. Both should honour the usual setting and library options.

The CLI header declares option structs and Run functions for info, convert, report and preview, and only preview produces a picture. I need two more option structs next to PreviewOptions. The simulate struct holds design, output, a scale in pixels per millimetre with a default of 4, a jumps flag, and the SettingOverrides and LibraryOptions. The sheet struct holds the same without scale and jumps. Each gets a RunSimulate or RunSheet declaration. The settings are included because the stitches that get sewn depend on the target settings, including the thread width, whereas preview does not take them.

Scale here is a double, not preview's integer enlargement factor. The parser should bound it so a zero or enormous picture is refused. The PNG encoder currently sits in preview's anonymous namespace, so it has to move somewhere shared. The sheet needs fonts, which probably means a QGuiApplication on the offscreen platform. Both commands should refuse to overwrite their input. Tests should pin down that refusal, the default scale, and that a failure returns 1.